The headless runner can only play a stage from a keys script. It cannot record a play to a replay file, play a recorded replay back, or check that a replay still reproduces its recorded result, so replays cannot be tested in CI or batch runs. It is wanted to add `--record`, `--replay`, `--verify` (JSON result, non-zero exit on divergence) and `--draw-every-frame`, and to make unpicture frames cheaper. Stage entry must time the READY banner as a real play does. A work directory too long to use should be refused rather than silently ignored.

Right now `main` parses options, checks inside `ParseOptions` that every `--shot`/`--dump` frame is within `--frames`, sets the work directory without looking at the result, enters the stage from the map and runs `o.frames` frames. Each frame takes its keys from the `KeyScript`. Every frame is fully drawn even though only a few pictures are ever written. Nothing records or replays. `SetWorkDirectory`'s outcome is ignored, so a path it cannot use passes without notice.

For recording, I turn on attempt recording and point it at the file before `EnterStageFromMap`, so the attempt's start is captured. I call `EndRecordingOnQuit(game)` after the loop, as the windowed `main` does, so the file is finished. Recording is meaningless without a stage, so `--record` requires `--stage`. For replay, the replay carries the stage, seed, keys and settings itself. I refuse `--stage`, `--keys`, difficulty or play-mode overrides, a non-default seed and `--record` alongside it, instead of letting them quietly conflict. `--replay` and `--verify` share one file slot and may be given once. When no `--frames` is given, the frame count comes from the loaded replay's recorded outcome. That means the shot/dump bound check can only run after loading, so I split it out of `ParseOptions` into a separate check called from `main`. `--verify` always plays to the recorded end, so `--frames` with it is an error.

During playback I only feed scripted keys when playback is no longer running. That way nothing is held past the replay's end, and the replay's own input is not overwritten. Before playing, I compare the replay's data hash against the current data. With plain `--replay`, a mismatch is a warning on stderr. With `--verify`, it decides the result. If the hash matches but playback does not end matched, the mismatch becomes `PlaybackDivergence()`. `VerifyJson` is printed to stdout, and the exit code is 0 only when the mismatch is empty. The verify loop stops as soon as playback leaves the running state. A `StartPlayback` failure ends the platform cleanly before failing.

The timing subtlety is that in real play the map's decide runs inside a map frame, which then advances `sceneTimer` and `subTimer`. Headless entry skips that step, so the READY banner starts one frame off, and replays recorded in the window would diverge. I bump both timers by one after `EnterStageFromMap` so the banner starts at 0.

For speed, I enable draw skipping on every frame whose picture is not requested. Frame N's picture is presented during frame N+1 and saved then, which is why `SaveShots` uses `frame - 1`. So the skip test is `o.shots.count(frame) == 0`, keyed on the frame being drawn. For the final shot, I turn skipping off before the closing `FlipScreen`. `--draw-every-frame` restores full drawing for anyone who needs it. `kit::SetDrawSkipping` has to exist in the platform layer and must skip only back-buffer work, not game logic; that needs a look. `SetWorkDirectory` now has to report failure. The error message gives the limit as `kMaxWorkPath - kLongestWorkName - 2` characters, which is the longest length the work-directory tests accept.

Tests should pin several things. A record-then-verify round trip on a sample stage should exit 0 and report matched JSON. A tampered replay or a changed data hash should give exit 1 with the reason. The option conflicts should fail with their messages. Shots taken during a replay should be identical with and without `--draw-every-frame`. The READY banner timer should match a windowed entry. An over-long work directory should be refused.